When the program runs in another language, Qt's own texts, such as button captions and the file dialogs' labels, often stay in English on Windows. A Windows copy ships with its own toolkit, and it keeps the toolkit's translation files in a folder beside the program. The toolkit looks for them somewhere else and never finds them. The system's native dialogs also ignore the program's chosen language. I want the toolkit's texts found wherever a copy keeps them, and the system's own dialogs to follow the chosen language as far as the system allows. A mixed-language interface looks broken to users.

UseLanguage sets the default QLocale and then loads two toolkit translators. One is "qtbase_" plus the code from QLibraryInfo's TranslationsPath. The other is the built-in "toolkit_" supplement from ":/i18n". Each has exactly one folder, and a failed load is silently skipped. On a Windows copy that carries its own Qt, the translations sit in a "translations" folder next to the executable. TranslationsPath probably resolves elsewhere, above it, so the qtbase file is never loaded. Nothing in this function touches the system's UI language either. That matters now because the file dialogs are about to go through PrepareFileDialog instead of always being forced non-native, and native dialogs speak the system's language.

I'll give each stem an ordered list of folders and stop at the first one that loads. For qtbase the order is the folder beside the program first, then the toolkit's path. The supplement keeps its single resource folder. I build the beside folder from platform::ExecutableFolder(""), which returns the folder with a trailing separator, so appending "translations" directly is right. The empty argument is only a fallback for when the system cannot tell. Checking beside first is deliberate: a bundled copy should use the files matching its own toolkit. On Linux that folder usually does not exist, the load fails, and the toolkit path is used as before. Stopping at the first hit avoids stacking two qtbase translators. I also call platform::UseSystemLanguage(state.Code) right after setting the locale, so Windows' preferred UI languages follow the choice before any dialog opens.

A test should check three things. A qtbase file placed beside the executable wins over the toolkit path. The toolkit path is still used when the beside folder is missing. At most one translator is installed per stem. Switching languages twice should also leave no stale toolkit translators.